When an export stages the archive record, it flushes that record to disk before the pages start moving in. That flush stalls the export for nothing. I want the flush to run while the pages move in. The record should still only take effect once it is actually on disk. If the record cannot be flushed, the export should fail and leave the earlier archive exactly as it was.

Right now RunArchive writes the staged record through WriteHtmlArchiveRecord, and its WriteFlushed helper calls FlushFileBuffers before the move-in begins. That blocks the export. Dropping the flush outright isn't acceptable, because the record is what vouches for the archive. So I'll add a flush parameter and stage the record unflushed. Once the journal has been reset, C_StagedMoveIn::RunSteps queues the record on a C_FlushQueue, and Place waits on that queue before the record's own step. The journal has to be reset first because its own flush would otherwise wait on the record's flush. A flush failure sets the last error and fails the step, so the existing undo path takes over. Run clears the queue before it closes the staging handles.

To test this, I'll add a flushRecord hook to HtmlArchiveOptions and C_StagedMoveIn; when it's unset, FlushFileToDisk is used. The test makes the hook fail with ERROR_IO_DEVICE. It then checks three things: the hook was called exactly once, with the path of the staged record; the export reports failures and was not written; and the archive snapshot still matches the earlier one.